Playback, chunk fetching and the delayed client message all run on plain timers. By default these may fire noticeably early or late, so the song clock drifts, chunk requests lose their pace, and clients that should stay close together end up further apart. The timers that keep time should fire on time. Only the housekeeping tick may stay loose. The default port and the standard width of the lists and labels under them are also typed out as bare numbers in several places. Each should have one agreed value that the layouts, session and tests all share, so they cannot drift apart.

Right now `createWindowControls` builds its four timers through a small `timer(window, intervalMs)` helper. The helper only sets the interval, so every timer gets Qt's default type, which is coarse. A coarse timer may fire about 5 % early or late. For `tmrDoEvents`, a 100 ms housekeeping tick, that does not matter. `tmrStopMusic` (500 ms) is the song clock, `tmrGetFile` (5 ms) paces the chunk requests, and `tmrClient` is a zero-interval single shot that delivers a delayed message. Error on those builds up as drift between what the server plays and what clients hear.

I could set the type on the three timers after they are created. But a timer type should be a deliberate choice each time one is made, so I'm adding a required `Qt::TimerType` parameter to the helper. It calls `setTimerType` next to `setInterval`. Every call site must then say what it wants, and a new timer cannot quietly fall back to coarse. The three timekeeping timers get `Qt::PreciseTimer` and `tmrDoEvents` stays explicitly `Qt::CoarseTimer`, with a short comment giving the reason. `tmrClient` has a zero interval and may gain little from precision. I'm marking it precise anyway because it belongs with the messages that keep time, and being precise costs nothing there.

The second problem is duplicated numbers. The width 3855 appears on `lblPlaying`, `lstFiles`, `lblDirectorys` and `cmdFilesCopyAll`. `WindowLayouts` also writes it literally, in `restorePlaylist` and in the copy-all placement. The client size it takes the border from is the literal pair 9615/6390. I'm moving these into a shared window-geometry header with `windowGeometry::listWidth` and the client width and height. Both files will include it, and `WindowLayouts` will derive its border from the full outer size minus those values. The port box's initial text "49931" duplicates what the session treats as its default. That default should live once as `SessionState::defaultPort`, with the combo box filled from `QString::number` of it. Other widths such as 4065, 2055 and 3015 occur only once here, so I'm leaving them literal. While editing I'm also reflowing a few long `place(...)` calls and fixing comment spacing to match the formatter. That changes no behaviour.

Edge cases: the port text must still be exactly the digits of the default, since port validation compares typed text against the current port. The "unchanged number" case in the port tests still uses "49931" literally, so the constant has to stay at that value. The playlist restore must bring `lstFiles` back to exactly the width it started with. Both values now come from one constant, so they cannot disagree.

Other places need a look. Other uses of 49931 may exist, such as the session's own initial port and the port-list filling, and they should read the same constant. The port test fixture may no longer need to set the port itself if the session already starts at the default. The layout tests compare whole control looks between the small and full window, so any place the list width was written differently would show up there.

A test should pin down the type of each timer: `tmrStopMusic`, `tmrGetFile` and `tmrClient` precise, `tmrDoEvents` coarse. It should also check the intervals and that `tmrClient` is single-shot. It should check that the port box starts with the default port's text. For layouts, it should check that enlarging and restoring the playlist or toggling the folder list returns every control to its starting geometry, and that every shown control fits inside the window.